The C++ sources do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis, which makes them run past the column limit. Some braced initializers have no inner spaces. Constructor initializer lists are packed onto one line. Line breaks in long expressions are placed inconsistently from file to file. Mixed styles make diffs noisy and code review tedious. The wanted outcome is that the property bag source, the host tool, the tests and the test widget all follow the project's formatter style. Behaviour must not change in any way.

In the property bag source, `isSavableName`, `serialize`, `parse`, `FilePropertyBag::load` and `FilePropertyBag::save` all carry layout that the formatter would not produce. Wrapped arguments of `AutomationError` are aligned under the opening parenthesis, so they sit deep in the line and nearly reach the limit. The `std::find_if` lambda in `parse` is indented to match the call's column. The initializer lists in `m_entries.append({name, value})` and `entries.append({name, *value})` have no spaces inside the braces. The other files show the same patterns: packed constructor initializers, `{0}`-style initializers, and continuation lines hugging open parentheses.

The cause is not a bug. The fix is purely mechanical. Continuation lines get one fixed indent instead of alignment to the parenthesis. Braced lists get inner spaces. A long `const auto value = ...` in `parse` is broken before the `=`. `throw AutomationError(...)` with a short argument list is broken after the open parenthesis, so all arguments fit on one continuation line. In the host file, the `ChangePrinter` constructor initializers are split one per line, with leading commas.

I could tweak only the lines that exceed the limit, but that leaves the same construct laid out differently in different places. That defeats the purpose. Running the formatter over each file whole gives a consistent result and keeps future diffs clean, so I apply it to every file I touch rather than hand-editing.

The edge case is semantics. Reflowing has to leave tokens untouched. The `isSavableName` conditions, the `equals > 0` checks, the case-insensitive comparison, the `- entries.cbegin()` offset and every string literal must stay byte-for-byte the same. Only whitespace and line breaks may move. I check each reformatted `AutomationError` call for the same error code, source and message. I also check that the `QStringList` in the save test keeps its three status strings, and that the failure-case table keeps every field in order.

No test needs new assertions, since no logic changes. The existing suites should build and pass unchanged, and that is the check that nothing beyond whitespace moved. The property bag tests probably cover serialize and parse round-trips and the error messages, so they would catch any accidental edit to a literal. A formatter dry-run over these files, which should then report no differences, confirms that the style now matches.